When the program ends without the user choosing it, for example because the display is lost or a library calls exit, the project save made at that moment misses things. It leaves out edits typed into open views that were not yet validated. While a run is going, it writes the block in its running form instead of the form Stop leaves. Such an end should save the project as the user last saw and edited it.

Today the session's link table (liaisons_projet_t) lets the shell ask the views to close through ferme_vues, but nothing lets a forced save pull in what a view holds without closing it or opening a dialog. The end path may also not run on the GUI thread. So I want a garde_saisies link that can be called from any thread but does work only on the GUI thread. The window's side of it checks QThread::currentThread() against the application's thread before it calls avant_sauvegarde. On another thread it just returns, and the save uses what the block already holds. I should not use ferme_vues for this, because it asks questions and a view with its own dialog open can refuse.

The second gap is the run. While running, the function blocks' links hold table indexes, so writing projet().bloc as it is gives a file that does not match the edit state. I add forme_edition, which takes a copy of the block. The blocks side runs liens_restaure on that copy only when run().liens_indices is set. The live block stays untouched, so the run goes on. image_projet_ouvert needs to copy the block when the state is not edition, and to fall back to the live block if the allocation fails. ecrit_projet and sauve_secours then use it. A test should end the program during a run and with a literal line typed but not validated, and should check that the saved file holds both the edit-state links and the typed text.